The tool has no support for three designer palette formats: Procreate's .swatches, Krita's .kpl and Sketch's .sketchpalette. Users cannot read or write them. Add all three, and cover them in the format tests. Each must write the canonical five-colour sample, and each must round-trip with every other format. Procreate holds only 30 swatches, so what it keeps from a larger palette must be defined and checked.

The format tests have two parts. WritersWriteTheCanonicalSamples compares each writer's output with a stored sample file. EveryPairOfFormatsRoundTrips pushes a palette through two formats and checks the count with countKept, a per-format rule. Under that rule edge, col, lmp and pcx pad to kEntryCount, gif has its own rule, and everything else keeps the count. After the count check the test sets end->count to start->count and compares every colour. For the three new formats I add the samples five.swatches, five.kpl and five.sketchpalette. Krita and Sketch keep every colour, so the default in countKept already fits them.

Procreate is the odd one: a palette holds at most 30 swatches, so it needs a countKept branch that returns min(count, format.capacity). The colour comparison also has to change. The old step, which forces end->count up to start->count, would compare slots past 30 that Procreate never kept. My reading is that the first colours are the ones kept. So I compare only the first min(start, from.capacity, to.capacity) colours, and I restore start->count afterwards because start is shared across pairs. This relies on every Format carrying a capacity large enough not to clip the others, which still needs a check. The carried() expectations change with it: Krita drops C0 control characters from names, and Procreate keeps the palette's name.